On a cold disk, reading ahead does not overlap as many block reads as it could. Each helper thread opens a file, then waits on its block's read before it takes the next request, so only as many reads are in flight as threads are busy. On top of that, a buffer of window × block size is set aside, and every block is copied once more into the search's own buffer. I want the whole window of upcoming files' blocks to be on their way from the disk together, with no extra copy and no preallocated block memory. Files must still be seen in the order asked, and each block must still come from the very file whose identity was checked.

Today `ReadAhead::Start` allocates `memory_`, `window * blockBytes` bytes, and points each slot's `Block::data` into it. `Fill` opens the entry and takes its identity when it is not at its turn. It bounds the count by the known size, skipping the read when the position is at or past the end, and calls `ReadOnlyWhatIsAsked`. It then does a blocking `ReadAt` into `block.data`, recording `read`, `length` and `readError`. `CScanEngine::ReadBlock` later copies `ahead->data` into `buffer_`. So a thread is tied up for the whole read, and the number of reads the disk sees at once is capped by the busy threads, not by the window.

What I want is for the threads to do only what must be done ahead: open the file, tell its identity, and ask the disk for the block without waiting. `posix_fadvise` with `POSIX_FADV_WILLNEED` does that. I'll add `ReadFile::WillRead(offset, count)` next to `ReadOnlyWhatIsAsked`, which is also only advice. The user then reads each block with `ReadAt` from the same open `ReadFile`, at its turn, and finds the bytes already cached or waits only for what is still on its way. This keeps the "very open file" guarantee, because the read is made on the file whose identity the request reported. I'd rather not add more threads so that more blocking reads are in flight. Threads cost hand-overs and checks on a warm cache, and the advice gives a window's worth of reads for the price of the opens alone.

With that, the `Block` fields `read`, `length`, `readError` and `data` go, along with `memory_` and the `blockBytes` parameter of `Start`. `Start` then fails, besides for a bad thread count or window, only when the slots can't be allocated (or, with `threadsOnly`, the threads). `Stop` no longer resets memory. In `Run`, the window is still `kWindowBytes / count`, clamped between 2 and `4 * jobs_`, but now it bounds cache pages asked for ahead rather than a buffer. I'll reword that comment. `ReadBlock` collapses to the single path that bounds the count by the known size and calls `ReadAt`, whether or not the file came from the read-ahead. The `readAhead_` hand-off there is no longer needed for the data. How the rest of the engine sets and uses it still needs a look, as do the timing of own reads and `timingOwnRead_`. The header comments change from "reads one block" to "opens and asks the disk for".

On edge cases, a count of 0 passed to `fadvise` means "to the end of the file", so `WillRead` must do nothing for it. An offset beyond `LLONG_MAX` can't be an `off_t`, so it is skipped too. A block starting at or past a known nonzero size is not asked for at all, as before. A size of 0 says nothing, so the unbounded count is advised. For a file opened at its turn, `Fill` should return right after `ReadOnlyWhatIsAsked`. Its identity is not told, and the user reads it at once, so advice would only add a system call. `ReadOnlyWhatIsAsked` now runs for every opened file before that return. That includes a file whose block lies past its end, which previously returned before the call. It stays off the whole-file kernel read-ahead either way.

The adaptive thread count is still driven by how long blocks took to come. With reads moved to the user, "came at once" now reflects opens plus the wait on advised reads. The wording there shifts from blocks to files, and I should check the caller still feeds `NoteOwnBlock` sensibly.

Tests need the new `Start(threads, window[, threadsOnly])` signature. Where they checked `block->length`, they should assert `block->opened` and then read through `block->file`, expecting the same bytes and length as before. A test should also cover a position at or past the end, where the block is opened but nothing is advised and the user's read returns nothing.